The grid model has a second, optional way to report a failed cell edit, through its own edit-failure handler, beside the normal route where the failure reaches whoever called setData. Two paths make edits harder to follow. Wanted: one behaviour, where a failed write always reaches setData's caller.

Today RecordsetModel::setData checks whether m_editFailure is set. Without a handler it simply returns setValue. With one, it wraps setValue in a try block, passes any std::exception to the handler and returns false, so the edit is refused quietly. The header describes this as the route for an edit that cannot be written, such as a ledger file locked by the host. That leaves two error paths for one operation, and which one applies depends on whether some view happened to install the hook. I want setData to always return setValue directly and the EditFailure type, its setter and its member to go.

The cost is that a failed write now always leaves setData as an exception. Before removing the hook I need to find every caller of setEditFailure and drop it. Each of those views then has to handle the exception around its own edits, because the old comment warns that no failure may leave a view's event handler. A test should pin down two cases: an edit that fails to write still leaves the value unchanged, and the exception reaches the code that called setData.